The mold-base sources each carry their own copy of the same two look-ups. One finds the part that carries an attribute title such as ZB_MOLDBASE or ZB_LAYOUT. The other finds a sheet's record rows by position, so that a catalog, type or size name is never treated as search language. The copies already differ in name and in small details, and new code, such as a check on the ejector retainer plate, needs the same look-ups again. I want one shared definition of each, used everywhere, with every dialog and catalog behaving exactly as it does today.

In this file, a local helper called attribute_part asks TOOLING_ask_attribute_part for a title and returns NULL_TAG if the call fails. Two neighbouring sources keep their own copies of it, named part_with and mb_part_with. The copies are identical apart from the name. kq_moldbase_set_type also has an inline loop, and kq_moldbase_set_size has the same loop twice. The loop starts at sheet_ask_field_start_no and stops at the first row that is null, whose first cell is null, or whose first cell sheet_str_is_keyword reports as a keyword. It counts records until it reaches the wanted index. kq_moldbase_read_catalogs in another file runs the same walk without counting. The comment "never read as search language" appears next to three of the four copies of the walk, which shows the rule is deliberate and already repeated.

Nothing is broken yet. The problem is duplication. If someone later changes the stop condition in one copy, for example to treat an empty first cell as the end, the catalog list and the type and size selection would disagree about which row is record N. The user would pick a type and get a different row. The new ejector code in the trim source also needs the ZB_MOLDBASE part. A fourth copy there is exactly what I want to avoid.

Several files need the helpers, and they are a few lines each, so I will put them in a small header of inline functions in namespace ortz. That matches how moldbase_paths.h is already included. moldbase_attribute_part takes over the attribute look-up unchanged. For the rows I provide moldbase_record_rows, which returns every record row in order, and moldbase_record_row, which returns the row at a given index or -1. The catalog reader wants a range-for over all rows, and the set functions want a single index. Building the whole vector just to index into it costs a little, but sheets are small and the size loop already reads every record. I prefer one definition of the stop rule to a second, early-exit copy of it.

The edge cases have to come out the same. A negative start from sheet_ask_field_start_no yields no rows. A negative index, or an index past the last record, gives -1, and the callers already return -1 or continue on that. The old loop could never match a negative index either, so the results agree. A keyword row ends the list even if more data follows it, as it does now. In the size loop, the per-iteration rescan of the catalog stays, because the table does not change inside the loop.

Besides this file, the trim source and the UI source drop their local copies and include the header. The catalog reader switches to the range form. I still need to check that no other source in the module keeps its own copy of either look-up. I will also check that sheet_table and the tooling declarations come in through the header's own includes, ortzshare/sheet.h and qx/tooling.h, so that it compiles on its own.

A test should build a sheet_table with field names, three records, then a keyword row and more rows after it. moldbase_record_rows should give exactly the three row numbers. moldbase_record_row should map 0 to 2 onto them and give -1 for 3 and for -1. A table whose field start is negative should give an empty list. A table whose first record row has a null first cell should also give an empty list.